The simulator scenario tests rely on the process-wide recorder epoch. They save the global, set it to the freshly computed epoch, and restore it at the end. If an assertion aborts the test early, the global keeps the value the test set. The tests also assume the Moscow time zone can actually be entered. Each test should instead stand on its own, with no shared mutable time state. Where the zone it needs is unavailable, it should be skipped rather than fail with misleading time mismatches.

Today simScenario's CollectorWithGeneratedAndRawCranes copies recorderEpoch from app/globals.h into savedEpoch and overwrites it with computeRecorderEpoch(). It then calls the one-argument recorderTime and writes the saved value back on its last line. That restore is skipped whenever a fatal assertion returns early, so later tests in the run see a leaked epoch. The same pattern sits in the simDevice, generator and readout tests, so I am changing them together. The conversion now takes the epoch explicitly through the recorderTime overload, reached via link/codings.h. The test therefore passes computeRecorderEpoch() at the call site. I prefer this to wrapping the global in an RAII guard because the test then has no global state at all, and the app/globals.h include can go.

The epoch depends on the local zone, so computing it inside the ScopedTimeZone keeps the expected value start - 22 * 3600 consistent. The fixture's zone member is constructed before SetUp runs, so I can add SKIP_UNLESS_IN_ZONE(zone) in SetUp. Then a machine without Europe/Moscow tz data skips the test instead of reporting bogus time differences. The decoded regNo, the padded slot name, the graph counts and the raw slot's memory, regNo and reply bytes stay as they are. The test should still pin down that the generated crane's readout counter maps back to exactly 22 hours before start under the explicitly supplied epoch.